On narrow terminals the in-process dashboard draws lines wider than the screen. A long CPU model name or a long verdict reason runs past the last column, boxed lines can run into the box's right edge, and the score headline with its subtest count and precision does not fit at 80 columns. When the subtest table has more rows than fit, the extra ones are dropped with no hint that they exist. Every line should stay within its row down to the minimum supported width, and cut text should end in a visible "…". The table should say how many subtests it left out.

Today `line_at` only moves the cursor and erases the row, and `border_at` jumps to the last column to draw the box edge. Nothing measures what is printed in between. Any text longer than the room left wraps onto the next row or is overwritten by the border, so the layout breaks. The worst cases are free-form strings that come from outside: `g_machine.cpu_model` and `g_verdict.verdict_why` can be arbitrarily long and can contain wide CJK characters. The headline also packs "TFX INDEX (8 subtests, ref v2)", both figures and the precision note into one row, and at 80 columns that overflows.

I could clamp each `snprintf` to a width, but the widths would be scattered across every draw function. Byte counts also ignore SGR escapes and double-width characters. Instead I will remember where each line's text starts in the output buffer and cut it when the line is closed. Closing happens at the next `line_at`, `rule_at` or `border_at`. A buffer routine, `out_fit_from`, walks the bytes from that start. It counts escape sequences as zero cells and wide characters as two. When the text would exceed the room, it keeps at most `max_cells - 1` cells and appends "…" plus an attribute reset, so a cut colour does not leak into the next line. A boxed row closes with room `columns - 1` so the text stays clear of the `│`. Section rules go through a wrapper that closes the open line first. I still need to check that the last open line of a frame is closed before the flush.

Cutting alone would ruin the headline, because the ST/MT figures and the precision sit at its end and would be the part lost. So below 100 columns the parenthesised subtest count gives way and the gap shrinks to two spaces. That keeps the figures. From 100 columns up the line is unchanged.

The subtest table needs a similar rule. When more results remain than rows above the status lines, the last available row becomes "… N more subtests (the summary lists all)". That row is itself subject to the cut, so on a tight screen only a prefix such as "… 8 more subtests" may be what fits. A mark that hides just one subtest would waste the row, so in that case the row itself is drawn.

Existing tests that check whole lines at 80 columns now need the screen set to 100 columns so nothing is cut. The bottom rule they assert grows to 98 dashes. The score-bars test checks the short headline at 80 columns and the full one at 100, then restores 80. The row-limit test at 14 rows changes in three ways. With 64 CPUs the single spare row becomes the "9 more" mark. With two CPUs the table header sits at row 8, one subtest at row 9 and "8 more" at row 10. With two results both rows show and there is no mark.

I also want a test at `DASH_MIN_COLUMNS` with a CJK model name and an oversized verdict reason. It should assert that every row's plain text fits its room, with one cell less on rows that carry a border, and that at least two lines end in the mark. The test frame helper probably needs to record which rows carry a border. A unit test of the fitting routine should pin exact fits, SGR being free, and a wide character that fits before the mark while the next does not.